The simulated bus's "hide from searches" fault currently hides a device from every Search ROM and Alarm Search it sees. That includes searches issued outside the driver's search passes. The fault is meant to make a device missing from a search pass only, so it should drop out of TMFirst/TMNext results and stay reachable otherwise.

Today SimBus::romCommand puts a hidden slot into Idle on kSearchRom and kAlarmSearch whenever slot.hiddenNow is set. It does not check who issued the search. So any Search ROM while a device is hidden leaves it silent, not just the ones from a search pass, and the fault reaches further than its comment promises. The bus cannot tell on its own whether a search belongs to a pass. The driver-level SimBackend::first and next can tell, so I have them bracket the WireBackend call with a setSearching(true/false) flag on the bus. romCommand then hides a device only when m_searching and hiddenNow are both set.

The early return in next for a pending duplicate never reaches the bus, so it needs no bracketing. I also swap the validSession(session) == 1 checks for a sessionOk helper, which I still need to check exists or add. A test should pin down two things: a hidden device is absent from a TMFirst/TMNext pass, and it is still found outside a pass.